The test that checks clinical files are readable only by their owner sets the process umask and restores it only at the very end. If any check fails partway, the test returns early and the altered umask leaks into later tests. Whatever happens, the umask should be restored when the test exits.

Right now clinicalFilesAreTheUsersOnly saves the old mask from ::umask(022) into a local variable and puts it back as its last statement. QVERIFY and QCOMPARE return from the test function when they fail. So if, for example, writeBufferFile fails or a mode comparison misses 0600, the restore never runs. Every later test in the same process then runs under 022 rather than the mask it started with. That can hide or cause failures that have nothing to do with those tests.

Calling the restore by hand before each early return is not possible, because the returns come from inside the macros. I will wrap the save and the restore in a small local struct. Its initializer sets 022 and keeps the previous mask, and its destructor puts that mask back. The restore then happens on every exit path, including normal completion. The assertions themselves do not change. The case that matters is a failed check inside the test: afterwards the process umask should be back to its starting value.